The main reading pane is never connected to the open document. When a document is shown or switched to, the text view keeps showing nothing or the old document, and it does not get keyboard focus. When the position is saved, the current selection is lost. Showing a document should display its text, focus it, and remember the selection.

Today showDocument clears the statistics, the word list view and the search when no document is current. When one is current, it selects the tab and points the search at the file, but it never hands anything to the text view. currentDocumentState is an empty stub, so the DocumentState the caller passes in comes back unchanged. The fix is to give the text view controller the document, its textDocument and a pointer to its state when a document is shown. When there is none, it gets nulls, the same as the other views. Focus should go to it once the document becomes the shown one. currentDocumentState then just asks textView to fill in the selection.

The null case matters. The view probably keeps pointers into the document, so it has to let go at the same point the other views do, and detachViews has to do the same before the documents are destroyed. I set the document before setFilename because that call can throw. A test should switch documents and check that the view shows the new text. It should also check that the selection saved through currentDocumentState survives a switch away and back.